Every test fixture resets a long, slightly different list of process-wide globals by hand in SetUp and TearDown. The lists drift apart, so one missed reset lets state leak between tests. Fixtures should set up only what they actually use.

Today PrjTest's SetUp does much more than build its objects. It resets the language (Einst.Spr plus SprachTexteSetzen), the tool list, PrjPanels, PfadZeichnen, Anz, DictPrj, DrehOffsetX/Y and the three change flags, and it empties the active ScriptDialoge. Its TearDown then undoes part of that again, including AktGrp and AktPfad. The tools, machine-file and save-all fixtures carry their own versions of the same list, and each has its own gaps. The cause is that no single place returns shared state to a known baseline before each test, so every fixture has to guess which globals matter.

I want to drop all of that from the fixture. SetUp keeps only a fresh AktMasch, AktPrj and AktText, which are the objects P() and the tests work on. I'm trimming the other fixtures the same way. This only holds if a common per-test reset covers everything I take out here: the language texts, the tool list, the dictionaries, the panel lists, the flags, the dialog queue, PfadDat, and the AktGrp and AktPfad that TearDown used to reset. That coverage still needs checking. A test should pin it down by changing a flag, the language or a panel list in one test and asserting in the next that it is back to its default.